The opaque-bounds cache throws away every answer whenever any image anywhere is loaded, copied or recoloured, so sprite sheets are rescanned far more often than they need to be. It also keys its answers on a bitmap's address, so a bitmap made by other means at a freed one's address can be handed answers that belong to the old one. Answers should be kept per bitmap and forgotten only when that bitmap is redrawn or freed. Bitmaps must never be mistaken for one another, however they are made. The image-memory budget's tracking of frees should stay correct alongside this.

Today opaqueBounds keeps one global map keyed on the bitmap pointer plus the rectangle and frame count. It stamps that map with gfxLoads() and colorChanges() and clears all of it when either number moves. So recolouring one sprite, or loading or copying any image, discards the answers for every other sprite. And since the key is a raw pointer, a bitmap freed and replaced at the same address by something like create_bitmap, which neither counter sees, would get stale answers. Separately, the image budget installs its own Destroy_ into system_driver->destroy_bitmap and chains to the library's function, so it privately owns the one place where frees can be observed.

The fix I want is a small image-watch module. It gives each bitmap a number that changes when the bitmap is marked as drawn into, gives every newly made bitmap a number no earlier bitmap had (even at a reused address, and however it was made), returns 0 for null, and lets several parties ask to be told when a bitmap is freed. I am not adding a third counter beside gfxLoads and colorChanges, because any global counter brings back the same all-or-nothing clearing. I am also not letting opaqueBounds hook destroy_bitmap itself, because two modules each swapping the driver's hook would fight over it. So the budget's hook becomes a free listener, Freed_, registered through the watch, and the watch is switched on right after install_allegro in both CSetup::Init and the headless test start.

With that in place, opaqueBounds keeps a per-bitmap entry holding a number and its answers, keyed only on rectangle and count. It drops the answers when the bitmap's number differs and erases the entry when the bitmap is freed, registering that listener on its first call. Each colour tool (colorSwap, colorSwapBoth, colorGray, colorReplace) marks its image changed on entry, ahead of its early returns. colorChanges stays, but the headers' comments move from the old counter-based promise to the per-bitmap number. A plain putpixel with no mark is still not seen by the cache, as the header says.

The opaque test should draw, mark the image changed explicitly instead of relying on gfxCopy, and see the new bounds. A new test should pin down that a bitmap's number is stable until it is marked and then differs. It should check that bitmaps made afterward, including through create_bitmap_ex and at a freed address, get larger numbers, that destroy_bitmap calls a listener exactly once with that pointer, and that null gives 0. The test's listener goes in a function-local static so repeated runs do not register it twice.